When an export puts each page's attachments beside it, every page is written twice. The page is saved first. Later, on the run's thread, it is reopened so the attachment links can be spliced in before its closing body tag, and then it is hashed. For large pages this doubles the I/O and puts work on the run's thread that should happen on the worker. The worker also touches the folder's output to reserve attachment scratch files. The page should be written once, with its links already in place and its hash taken in that same pass. Attachment naming must still follow item order.

Today startItem hands the worker the folder's output whenever attachmentsBeside is set. On the worker, renderAttachments reserves a scratch file for each attachment and saves it, hashing it if a manifest is kept. The page is then saved plainly. If any attachment rendered without failure, the page is not hashed on the worker. Later, placeItem calls placeWithAttachments with a hash flag. That call gives the attachments their final names, builds the link block and inserts it into the already written page. It works on the page's last kTailBytes to find the closing body tag, then hashes the page. So a page with links is written, reopened and edited in place, then read again to hash it. The lambda also carries the output onto the worker and has to release it carefully so the output is never ended there.

The page is edited after the fact because the link hrefs depend on the attachments' final names, and those are only settled at placement. If the names are settled before the worker starts, the worker can write the link block as the page streams out. So on the run's thread, in item order, I will claim a name for each attachment and reserve its scratch file. Claiming happens in startItem, before submission. That keeps numbering deterministic, with the last attachment first as before, and the worker never touches FolderOutput. A filter that passes page bytes through and places the block just before the closing body tag can hash as it writes. That replaces both the in-place insertion and the second read. I prefer this to keeping the post-write edit and only moving it onto the worker, because that would still write the page twice.

Edge cases: an attachment whose name lookup or claim throws must give its claim back and record a failure. A failure of the whole attachments collection becomes a single failed entry, as before. A page with no body tag gets the block after its last byte. A closing tag may be split across the pieces the writer hands over, so the filter must hold back a tail and not assume whole writes. Pages far larger than the old 4096-byte window must still work. A cancelled job now holds claimed names and scratch files that the worker never filled. finishOldest therefore has to discard the attachments along with the page's scratch.

Other places need to follow. placeWithAttachments loses its hash argument, since the page's sha256 now comes back from rendering. The page-writing helper used by other tests needs to claim, render, then place. The old open, seek and errno code for insertion can go. Mailbox messages and non-page formats keep their current paths.

Tests should check that the block lands inside the body for each page shape. They should feed the page whole and in 7-byte pieces, including a page of several hundred kilobytes, so a split closing tag is covered. Existing attachment tests should still show the last attachment taking its name first, same names never overwriting, and the page hash matching the bytes actually placed.